Test-only classes registered with VM_REGISTER_CLASS each carry a hand-written `.sourceName` path that repeats the test file's location. These strings are noise and can drift out of date when files move. Test registrations should need only the class name, plus interfaces or a factory where relevant.

In this file, DrawCanvas and DrawMIDlet are registered with `.sourceName = "tests/support/vessilo_test_DrawMIDlet"`. The same pattern runs through the other test files: every test-local class spells out its own test path. Each of these strings has to be kept in step with the file's real location by hand, and it adds nothing a test checks. The fix is to drop `.sourceName` from every test registration. `.name`, `.interfaces` (Runnable for DrawCanvas) and `.newInstance` stay as they are, and with one field fewer the DrawCanvas registration fits on one line.

This only works if `.sourceName` is optional in the registration descriptor and has a sensible default when left out. I still need to check that in the macro and the class-record code, and also check whether anything reads the source name, such as stack traces or error messages, that a test might compare against. The tests should still show that the classes resolve by name, that DrawCanvas is treated as a Runnable, and that DrawMIDlet can be created through its factory.